The boot-sector rebuild and the lost-folder scan each check on their own whether a cluster opens a folder with "." and "..". The two copies can drift apart. Both should apply one shared rule, and the rebuild still needs to see the ".." cluster.

In `RebuildBootSector`, the start of the first cluster of each entry with the folder attribute (0x10) is read into a 64-byte buffer. The entry counts as a folder when "." names cluster c in the low word at offset 26 and ".." holds 0 at 32+26, so the folder sits in the root. The lost-folder code has a near-identical private `OpensFolder`, but it cannot report the ".." cluster. I want one helper, declared in FatDirectory.h. It checks "." against the given cluster and passes ".." back through an out parameter. The rebuild then checks that parent is 0, and the lost-folder scan simply ignores it.

The inline check read only low words, so I pass fat32 as false to keep that behaviour. I start parent at 1 so it can never read as a root parent by accident. The header include is needed here, and the `LeBytes` for dot goes. Tests should cover three cases. A root child whose ".." is 0 counts as a folder. A nonzero ".." or a mismatched "." cluster does not count, and it sets bad only when the entry is not deleted.